Local-time conversion for stamps is duplicated. The backup code's Stamp and a report summary's LocalTimeText each convert a system_clock time point to local time with localtime_r on their own. Route both through the shared reports clock helper so all report and backup stamps get local time the same way.

Stamp in the backup code turns a time point into a time_t, calls localtime_r into a zeroed tm, and formats it as "%Y%m%d-%H%M%S". The other time-text helper repeats those same three lines. Report file names are also built from local time, so the conversion is probably already centralized somewhere. Having two private copies means backup stamps and report stamps can drift apart, for example if how local time is obtained ever changes. I'll include reports/ReportClock.h and call its LocalTime(when) to get the tm. I'll keep the strftime formatting in Stamp, because the backup format differs from the report file-name stamp.

The output should stay byte-for-byte the same. That depends on LocalTime giving the same tm that localtime_r would, which I still need to confirm in ReportClock. A test should fix a known time point and check that Stamp's "%Y%m%d-%H%M%S" text matches what a direct localtime conversion gives, under a set TZ.